The fatal-crash guard around the SAT device library assumes only one device call runs at a time. It keeps a single process-wide "call in progress" flag and description. When several threads call the device at once, such as the monitor's worker pool alongside a device test run, a crash can be blamed on another thread's call. It can also go unreported because another call finished first and cleared the flag. The recovery reads the report back, so each fatal exception must name the call that was running on the thread that failed.

Today `TChamada` takes `g_preparo`, copies "funcao=… identificação" into the single `g_texto` and sets `g_emChamada`. The destructor clears that flag. `aoExcecaoFatal` writes a report only while the flag is set, and it always prints `g_texto`. With concurrent calls this breaks in two ways. The last constructor to run overwrites the text, so a crash in an earlier call prints the wrong function and identification. And whichever call ends first clears the flag while others are still inside the library, so a later crash in those calls leaves no report. The mutex only serialises the copy. It does nothing about the shared state.

The exception filter runs on the faulting thread, so the fix is to key the in-progress state by thread. I will keep a small fixed table, `kChamadas` = 16 slots, each with an atomic `DWORD` thread id (0 meaning free) and its own text buffer. The constructor claims a free slot with `compare_exchange_strong`, writes the text, and stores the slot in a new `m_chamada` member declared in the header. The destructor releases the slot by storing 0, but only if one was claimed. The filter scans the table for `GetCurrentThreadId()` and reports that slot's text. I prefer a fixed array over a map or a `thread_local` string. The filter must not allocate or take locks, and scanning atomics is enough. Only the owning thread writes a slot's text, and it does so before calling into the library. The filter reads only its own thread's slot, so no lock is needed and `g_preparo` drops out of the constructor.

Edge cases. If all 16 slots are taken, the call simply runs without a report rather than failing. That is acceptable, since 16 is meant to cover the pool plus the test run, but the pool size is probably worth checking. Thread id 0 serves as "free", and I rely on Windows never handing out 0 to a thread. If a thread nests two calls, it holds two slots, and the filter reports whichever comes first in the table. That is probably the outer call. The POSIX counterpart needs the same table, plus a per-slot alternate stack, and the header comment changes from "this process" to "the calling thread".

A test should run two threads with different identifications at the same time, fault in one, and check that the report names that thread's call. It should also check that a call ending on one thread does not suppress a later crash report on another, that slots are reused after destruction, and that a seventeenth concurrent call neither crashes nor steals a slot.